When a project opens with picture files missing, the warning can come back on later rebuilds, and the user can only dismiss it. The message should appear once per opening, name each file as the user knows it, and let the user find the missing pictures. Pictures whose files reappear should show again.

Today reportMissingFiles checks takeChanged on engine::MissingFiles. It then puts LANG_FILE_NOT_FOUND and the raw list into a plain OK warning and clears the list. Because of that clear, the next rebuild that meets the same missing files fills the list again and probably reports them again. DoOpenProject only calls takeChanged, and DoCreateProject does nothing with the list. I want the list to live for the whole opening. It gets cleared only when a project is opened or created, and reportMissingFiles no longer clears it, so only a file missing for the first time raises the message again.

The message itself moves into its own member, showMissingFiles, in a separate source file. It gets a "Найти…" action that goes to locateMissingFiles, which probably relinks through RelinkMissingPictures or RelinkMissingPicture. I also add showReturnedPictures, built on TakeReturnedPictures, for files that return while the window is in the background. refreshPictures re-reads the pictures for "Обновить изображения". Tests should pin down that repeated rebuilds warn once, that a new open resets the list, and that returned pictures get their layers rebuilt.